The dashboard's alert board does not show today's departures, meaning the bookings whose first day is today. Staff want a row for them like the vehicle alerts, with a count and a picture that opens the list. Without it they cannot see at a glance what leaves today.

Today AlertBoard is built around exactly six alerts. Its show() takes a std::array<int, 6>, and its rows_, pictures_ and counts_ arrays are each sized 6, which matches the six values of Alert. I am adding a Departures value to Alert. Once I do, the hard-coded 6 no longer matches the enum, and indexing by std::size_t(alert) would run past the arrays. Rather than bump the literal to 7 in several places, I will size everything from alertCount, which is taken from allAlerts.size(). I will also pass counts as a shared AlertCounts type, so that Alerts::counts() and the board cannot drift apart. The comment above the class that says "six" has to go as well.

The rows table in the implementation gets a seventh entry with its own object name, "alertDepartures". show() already loops over rows_.size(), so it will cover the new row without further change. A test should check three things: a nonzero Departures count shows its row with that count, a zero count hides it, and clicking its picture emits listRequested(Alert::Departures).